Forms compiled by uic cannot set several properties of TKXCommonAudioPlayer: volume, addToRot, updateInterval, preservePitch and position. The generated setup code calls writers named setVolume, setAddToRot and so on. The class only has the capitalised SetVolume-style methods, so a form that sets any of these properties does not build against it. These properties should be settable from Designer forms just as the lowercase-writer properties on the other components are. Existing callers of the capitalised setters must keep working, and the set values and clamping must not change.

Each writable Q_PROPERTY on TKXCommonAudioPlayer names its WRITE accessor as the capitalised project setter, for example SetVolume, SetAddToRot, SetUpdateInterval, SetPreservePitch and SetPosition. The meta-object system accepts these. But uic writes C++ that calls the conventional Qt setter name, setX, derived from the property name. So a form that assigns volume or position to this player needs a setVolume or setPosition member, and none exists. Properties such as state, duration and speed have no writer and are unaffected.

I won't rename the capitalised setters, because other code probably calls SetVolume and the rest directly, and renaming would touch all of those callers. Instead I'll add small public inline forwarders with the lowercase names. Each one calls the existing setter, so any clamping or side effects stay in one place; the volume comment already says it is clamped "as the setter does". I'll then point each Q_PROPERTY WRITE at the forwarder, so that QObject::setProperty and uic-generated code go through the same path. Parameter types must match the property types exactly: int for volume and updateInterval, bool for addToRot and preservePitch, qint64 for position.

The same mismatch probably exists in the sibling components, such as TKXCommonPlayer, TKXCustomPeakViewer and TWavViewer, and they need the same treatment. A test should build a small form, or call setProperty, for each writable property. It should then check that the getter reflects the value, that volume is still clamped, and that setting position still updates the position.